The descriptor session is being split into per-family modules, and the VELK family needs to read the private model payload and its feature count. Those two readers live with the session code, not with the shared configuration readers. They should sit with the other config readers so any family can use them, and their validation messages should stay exactly as they are.

Today the session header declares private_model_payload and payload_feature_count, next to descriptor_feature_count and local_descriptor_shape. Their definitions probably sit in the session source, which still needs a look. The refactor replaces the per-model ComponentSlots with a single Descriptor object. The VELK family's features and make then need these readers, so they belong in the config readers unit, declared in its header beside read_species_weights. I will delete the old declarations and definitions so the symbols are not defined twice.

The payload reader rejects a missing or None "_cuda_payload" with "requires the validated private model payload". It returns a real dict as-is. Any other value goes through a call to the dict type. If that call fails, I clear the Python error and raise invalid_argument "is not a mapping". I do not use pybind's dict conversion because it would raise error_already_set, not that clean error. The feature count reader raises an error when "feature_count" is missing or not positive. A non-integer value probably surfaces as a pybind cast error. Tests should cover None, a missing key, a non-mapping value, a mapping proxy that converts, and feature counts of zero and below.